The archive window always shows its progress gauge, even before anything has run and while the archive is only being listed. At those times it just reads 0%. It should appear only once a restore or test starts, and then stay visible so it shows how the last run ended.

Build() creates the TCGauge at a fixed 17-pixel height and leaves it visible. So a freshly opened window shows a gauge at 0% with nothing behind it. Load() calls owner_.ListArchive(*this), which probably goes through the same run path as restore and test, so SetRunShown(true) most likely fires during listing too. The listing already reports its count in the status line, so the gauge adds nothing there. I'll hide the gauge in Build() and show it from SetRunShown when Shown is true. I won't hide it again when a run ends, because the last result should stay on screen.

To keep the listing from showing the gauge, I'll add a loading_ member in the class header, set it around the ListArchive call, and skip show() while it is set. This is simpler than passing the run kind through TRunView. A test should check three things: the gauge is hidden after Load(), it is visible after a restore starts, and it is still visible after SetRunShown(false).